When a position line asks for a trace at level 4, the trace text does not reflect what level 4 actually evaluates. Users need the terms of level 4's own evaluation of the position after the candidate, each term labelled with the side it concerns, so the strong player's choices can be read.

At present the header offers format_trace, which renders a SearchTrace from the candidate search one term per line. answer_position_line writes that trace to trace_text whenever the line asks for one, and at level 4 it probably still renders the candidate search's trace. The strong player's evaluations, which are StrongEvaluation values from strong_player.h, never reach the output. I am adding a separate formatter that takes the candidate's source and target squares and the vector of evaluations. I prefer that to stretching SearchTrace to hold strong-player data, because the two evaluators carry different terms and the strong one reports terms per side.

The header needs <vector> and the strong_player include. answer_position_line's contract now says level 4 trace text holds its own evaluation of the position after the candidate. The mode=com and mode=scores answers stay as documented. The implementation has to pick the best candidate's coordinates and pass them through. Drops use the hand column and index as sx and sy, so the formatter has to print those plainly. A test should check that a level 4 line with a trace request yields lines naming each term's side. It should also check that lower levels still produce the old format_trace output.